The builtin test files each include a local case-table header, live in the brask::scheme::testing namespace, and call a helper named outcome. This does not match the shared scheme test support used elsewhere. The builtin tests should use that shared support so every test suite follows one convention.

Every builtin test file, including this fixture test for the script loader, includes "case_table.h". It opens brask::scheme::testing and checks results through outcome(interp, source), which yields the printed value or an "error: ..." string. I want these tests on the common header one level up, "../scheme_test_support.h". There the namespace is brask::scheme::test and the evaluator helper is run. Keeping a second copy in the builtins directory would let the two drift apart. The name testing also sits close to gtest's ::testing, which invites confusion.

This is a mechanical rename across all the builtin test files, including the hash table, output, registry, control and higher-order ones. The include changes, both namespace lines change, and every outcome call becomes run. Expected strings stay byte-for-byte the same. I still need to confirm that run formats values and errors exactly as outcome did, and that the shared header also provides the case-table helpers the other files rely on. The existing expectations then serve as the test, because they must pass unchanged.